A client that opens a video stream and then, while it is stopped, selects a format with a different picture size or compression is not served properly today: the channel keeps the bandwidth, transfers and frame length prepared for the old picture. Such a change should take effect on an open stream that is not running. It should be refused while the stream runs, and a failure should never leave the camera half-prepared.

Preparing a channel (bandwidth, capture start, transfer sets, watchdog) happens only at open, inside a file-local PrepareChannel that writes the raw frame length straight into channel->RawFrameLength. StopStreaming probably takes ChannelLock itself, so a caller that already holds it, such as pipe-control work that now locks around ChangePipeState, cannot use it. I am exposing PrepareChannel with the raw frame length as an out parameter. That way a failed attempt at the new format does not overwrite the length the old format still relies on. I am also adding UnprepareChannelLocked to tear down, StopStreamingLocked for callers holding the lock, and PrepareChannelForFormat as the single entry for a format change. A wait helper polling every 2 ms serves code that has to let in-flight completions or pipe-control work drain.

PrepareChannelForFormat returns STATUS_INVALID_DEVICE_STATE while the stream runs. Held reads were sized for the old picture, so it cancels them. If the new format cannot be prepared, it prepares the old one again. If that also fails, the stream stays unprepared and refuses reads and run until it is closed. The channel keeps its own copy of the format, so the video-info helpers move to the format code.

Tests should cover these cases:
- refusal while running
- cancelled reads after a size change
- a failed new format that falls back to the old one
- a double failure that leaves reads and run refused
- a pipe restart on an unprepared channel, which has to do nothing